The directory listing is slow on large directories, because every entry goes through a separate chain of object calls: the inclusion test, the time conversions and the attribute-bit reads. When no application class overrides any of those operations, nothing can observe those single calls. In that case the listing should be able to do the same work directly. The results must be exactly those of the per-call path. Any override must still be honoured. The inclusion rule of of_includefile must then exist in one place only, so the two paths cannot disagree.

Today of_includefile reads the mask rules inline. A name of "." is refused. A mask of at least 32768 drops that bit and turns off the plain-file rule, and a remaining mask of at least 16384 also drops that bit, since the drives bit belongs to the listing. If the plain-file rule still holds, a fixed set of attribute values (0, 1, 32, 33, 128, 2048 and so on) is taken at once. Otherwise it wraps the attribute into a long and asks n_cst_numerical's of_bitwiseand whether the and is above zero.

The direct listing path needs this same decision without going through the slot. If I copy the rules there, the two paths can drift apart. So I am moving the reading into a shared mask_test in the direct-listing header. It returns an optional decided answer, and otherwise the word and the mask as longs. of_includefile keeps only the part that must stay observable: the call to of_bitwiseand on the numerical service. That way an override of of_bitwiseand is still reached whenever the slot path runs. The direct path can pair mask_test with its own bitwise_and.

Edge cases to carry over exactly: a null filename must not count as ".". A null mask must skip the subtractions, and a null attribute must skip the switch. A null attribute must still produce a null long of type Long, not a zero. The wrap32 on the subtracted mask and on the word must stay. A test should check that of_includefile gives the same answers as before for ".", both high mask bits, each listed plain attribute, and the null cases. It should also confirm that a listing with and without an overriding descendant returns the same entries.